Pressing play in the main window's preview currently makes the played row the batch's current item. That couples previewing to the batch's position. Playing a row from the main window, or from the cutter, should just preview it and leave the batch's current item alone.

Today `bt_playClick` calls `playRow(..., mainPanel_, true)` and `cutterPlay` passes `false`. That flag is threaded through to `startPlayback`. There, when `fromMain` is set and a `setCurrentItem` hook exists, the row is pushed to the batch. The main window wires that hook to `batch_->setCurrentItem(row)`, so a preview silently moves the batch. The `fromMain` flag exists only to feed that one call. Once the call goes, the flag has no purpose. Rather than keep it and skip the hook, I drop the `setCurrentItem` hook from `Hooks` and the `fromMain` parameter from both `playRow` and `startPlayback`.

The main window's `createPreview` has to stop assigning `h.setCurrentItem`. I'm also giving stills their own `ConvertRunner` and tracking words separately, so a batch never takes a still's end for its own.

A test should pin down that playing from the main panel leaves the batch's current item unchanged. It should also check that `previewItem()` still reports the played row.